When a cross-thread send gives up, because the sender's timeout expires or its thread ends, the target window can be left without the message; Windows still delivers it and simply throws the answer away. The target window should always receive it. The wait's time argument should also be documented as a real-time timeout, since its current description is misleading.

Today `WaitForReply` marks the `SentMessage` as `abandoned` when `wait_until` runs past the deadline. `DeliverSentMessages` skips any message that is `abandoned` and has no `sender`, so the window procedure never sees it. The struct comment says `abandoned` also covers the sender's thread ending, so other code probably sets it too. Those writers still need a look and must go when the field goes. The timeout write also looks wrong on its face. It happens under the sender's `mutex`, but the receiver reads the flag under its own queue's lock, so the two threads share it without a common lock. Rather than finding a lock that fits, I drop the flag. The receiver handles every sent message it dequeues. A reply that arrives after the sender left is just never read.

The parameter is already added to `Clock::now()` as milliseconds, so it is a timeout, not a `UserClockNow` deadline. I rename it `timeoutMs` and fix both comments: the header and the `SentMessage` note on who writes `result`/`failed` before `replied`. I still need to check that the reply path tolerates a sender that is gone. A test should time out a send to a busy thread, then let the receiver pump, and assert that the procedure runs once and the sender returns false without crashing.